The C++ sources and tests no longer match the project's formatting rules. Several lines run past the column limit. C-style casts carry a space after the closing parenthesis, and some declarations are wrapped where they would fit on one line. Running the formatter over the tree produces churn, and any real change comes with unrelated whitespace noise. I want the code brought into line with the formatter's output with no behaviour change, so that a formatting check can pass cleanly.

In this test file three statements run over the column limit. One is the loop header in `log_lines()` that splits `cache/runs.jsonl` on newlines. The other two are the `EXPECT_NE` checks: one looks for the `slot`/`path`/`size` fragment, the other for the `mivo exec samtools sort failed (exit 3):` error text. The logic is fine. These are simply the lines the formatter rewraps. I take the formatter's own output rather than hand-choosing breaks, so a later run makes no further edits. The loop's increment `pos = nl + 1` moves to a continuation line. The long `find` argument gets split after `EXPECT_NE(` because it won't fit after the open paren. The error check keeps its first argument and moves `std::string::npos` down.

Other files need the same pass. Casts lose the space, as in `(int)cache.store` and `(std::size_t)(...)`. Declarations such as `file_list_line` and `decode_utf8` get repacked, and adjacent string literals in the preview test get split. Nothing semantic may change. String literals, especially the escaped JSON fragments, must stay byte-identical, and the split adjacent literals must still concatenate to the same string. No new test is warranted. The existing suites should pass unchanged, and running the formatter again should be a no-op. That is what I'd confirm afterward.